The scene renderer for detection tests can only draw a border band of uniform depth on each side, so a passport photo cannot be drawn. Its plain backdrop reaches the paper's top edge and bows down around the head's round. The scene renderer needs to draw this so that tests can check detection extends such a print's top out to the paper's edge.

Right now DrawScene's band lambda gives each side in borderSides a flat depth of print.border and 0 otherwise. pictureInside then takes the nearest picture boundary from it. So the picture area is always a rectangle. A head-and-shoulders photo instead has backdrop that is deeper toward the sides and shallower over the head. I want the top band (side bit 2) to grow with the horizontal position. Using across = 2u/width, which runs from -1 to 1 over the print, I add headRound·across² to the border on that side only. That gives a parabola: at the middle it is just border, and at the edges it is border plus headRound. The quadratic fits the comment on the new TPrint field, and it keeps the other sides and the default headRound = 0 drawing exactly as before.

The field itself, and the FadingSides backdrop-edge logic it exists to exercise, are changing alongside. The test should pin down the backdrop both darker and lighter than the lid. It should also check that the refined top reaches the paper edge from a split started 60 px short, and that the neighbour 0.1 inch away keeps the strip of lid out.